When a line ends partway through a two- or three-byte EUC or Shift-JIS character, the converter takes the newline as part of that character. The line then never returns to Roman mode and runs into the next line. The cut-off character should be dropped and the newline kept.

Today euc_byte and sjis_byte keep a pending lead byte in s->lead and a count of bytes still to drop in s->skip. The next byte is taken as a continuation whatever its value. So a line that ends in a bare lead byte, such as "abc\xa4\n", an 0x8E or 0x8F prefix, or an 0x8F plus one byte, sends the '\n' into the trail or skip path. The newline is consumed, the switch back to Roman never happens, and the following line is read as if it belonged to the broken character.

A newline is never a valid trail byte, so I reset lead and skip whenever b is '\n' before any other handling. The newline then goes down the ordinary single-byte path, which probably emits the escape back to Roman. I put the reset in both handlers because each one owns its state. The tests need to cover a bare 0xA4, 0x8E and 0x8F, and 0x8F followed by one byte. They also need a cut character after a complete kanji, expecting "\x1b$B$\"\x1b(J\n", and the same case in Shift-JIS. A whole character followed by a newline must convert as before.